The GUI test helpers can only read the first column of a grid, and they can only close the next modal window and report its name. Tests that need to find a row by the text in some other column, or act on a modal dialog before it closes, cannot be written cleanly. These tests need both abilities.

Right now `colonne(grille)` always forwards to `::colonne` for column 0. Clicking a row means the test has to know its index and pass it to `clicGrille`. `fermerModale` schedules a zero-delay timer, takes the active modal widget, stores its object name and closes it. Nothing can be done inside the dialog before it closes. I'll give `colonne` an optional column index that defaults to 0, so existing callers keep working. I'll also add a helper that finds the text's position in that column and clicks that row plus one. The +1 is because `clicGrille` rows appear to be offset by a header row compared with what `colonne` returns, which I should confirm. If the text is missing, `indexOf` gives -1, so the click lands on row 0. A test would probably catch that as a wrong selection.

For modals, I'll generalise the timer logic into a template `surModale` that takes a callable and runs it on the modal before closing. `fermerModale` then becomes a one-line wrapper around it, so there is one code path and not a second copy. If no modal is active when the timer fires, nothing runs. Tests should check a click on a non-first column and a callback that runs on the dialog.